Running `brew` commands and turning their output into progress is handled inside the Homebrew service itself. Nothing can be swapped in for it, and other tool integrations cannot share it. It should be possible to supply the command runner through the service's options, the same way the HTTP client and clock are supplied. When none is given, the brew defaults and time limits should still apply.

Today BrewService declares its own LineHandler alias. It exposes virtual runBrewCommand, runBrewCommandStreaming and progressForOutputLine, which probably carry their own process-running and keyword-matching logic. Options holds paths, an HTTP client and a clock, and completed() fills in defaults for the last two. Only virtual overrides can replace command execution, so tests have to subclass the service. That logic also cannot serve other tool families.

I'll add a runner field to Options, holding a const shared runner. completed() will default it to the brew family, so callers that pass nothing keep the brew time limits. The three methods become thin forwards. The two run methods pass the executable, arguments and handler through unchanged. Progress comes from the runner's static brew table.

I'm using option injection rather than relying on overrides because it matches how http and clock are already supplied. The LineHandler alias moves out of the class into the shared output-reader header. Any code that spells BrewService::LineHandler still needs a look.

Tests should pin down these points:
- A defaulted Options gets a non-null runner.
- An injected runner receives the executable and arguments verbatim.
- Streaming forwards each line to the handler.
- Progress fractions for known brew lines stay the same as before.